Evaluating every parameter of a long list one after another gets slow, for example after the list is filled from a file. Each evaluation asks whether that parameter is part of a dependency cycle, and each of those questions works out the cycles of the whole list again. The cycle check should be done once per list and stay correct whenever the list changes in any way. That includes an expression or name rewritten in place in its own buffer.

Today IsParameterInCycle calls FindCyclicParameters on the whole list every time and looks up the single parameter in the result. A caller that evaluates each parameter in turn therefore pays for the full-list cycle search once per parameter. On a long list that cost adds up. The answer only depends on the list's contents, so I want to keep the last result and reuse it while the list is unchanged.

The hard part is knowing when the list has changed. The list pointer alone is not enough, because parameters are added, deleted or renamed while the list header stays the same. Pointer identity of the name and expression strings is not enough either, because text can be strcpy'd into the existing buffer. So I keep a thread_local snapshot holding four things: the list pointer, the ordered parameter pointers, copies of each name and expression (nulls stored as empty strings), and the cyclic set. On each call I walk the list and compare count, pointers and text. That is a linear pass with no graph search, so it is far cheaper than recomputing. I only compare stored pointers and never dereference them, so a list freed since the last call cannot hurt. Making the cache thread_local avoids sharing it across threads.

There is one edge I accept. If a freed list's address is reused with identical parameter pointers and identical text, the cached answer is still correct, because the contents match. The test should apply each kind of change in turn: in-place expression rewrites, a rename, adding and deleting a self-referencing parameter, and replacing the text. After each change, IsParameterInCycle must agree with a fresh FindCyclicParameters for every parameter. A benchmark evaluating every parameter of a large list should show the cost of the repeated check gone.